Checking a large document into the vault, or checking it out again, holds the whole compressed content in memory at once: on the client, and as one value on the server. For big files this uses far more memory than it should, and it can hit the size a single value may hold on the database engine. Large contents should move to and from the vault a piece at a time, so that memory use stays small whatever the file's size. Small documents should keep being stored as they are today. Exporting an old logged version must work the same way.

Today AddNewDocument and UpdateDocumentContainer call CompressFileToContainer to fill one QByteArray, then pass it as the single iim_Document_Container parameter of usp_i_Document or usp_u_Document. On the way out, OpenDocumentContainer opens usp_q_Document_Container, and ExportContentVersion opens usp_q_Log_Document_Container. takeContainer then copies the one Document_Container value out, closes the query, and gives the whole array to ExpandContainerToFile. So the client always holds the full compressed file at once, and the server stores and returns it as one value. The memory cost grows with the file, and one value per content is the limit that large files run into.

I will move content in fixed chunks. The file already clears parameters and queries after each step, and I keep that habit. On the write side, storeContent streams the compression into a chunked writer with a chunk size of 4 MiB. Each full chunk goes to usp_i_Container_Chunk with the container id it got back last time (null the first time) and a chunk number that counts up. If no chunk was written by the end, the content fits in one chunk. It then comes back whole, with a null id, and the caller uses usp_i_Document or usp_u_Document as before. Otherwise the last pending bytes are stored as the final chunk and the id is returned. The caller then picks the _Chunked procedure, which takes the id in the slot where the content used to go. A static_assert ties the two parameter indices together, so the same setParam calls serve both procedures.

I could compress everything first and split it afterwards, but that keeps the peak memory I am trying to remove. So the codec needs streaming forms: CompressFileToContainer writing into a sink, and ExpandContainerToFile reading from a ContainerSource. Those belong in DocumentContainer.h, which the header now includes. They still need writing or checking there, along with the data module entries and the server procedures.

Reading goes through one query, usp_q_Container_Chunk, keyed by document number or log number and a chunk number. openContainerChunks opens chunk 0. It keeps the current split where OpenDocumentContainer opens early and the export step reads later, after WriteCheckOutLog. VaultChunks reads that first row, then reopens with only Chunk_No changed, so the document or log key stays set. It closes the query after taking each chunk and stops on the Last_Chunk flag. I expect the server to answer a content stored whole as a single chunk marked last, so old and small documents export the same way; that still needs a look.

Edge cases: an empty result at chunk 0 throws the same "no stored content" messages as before. An empty result later means the content ends without its last chunk. VaultChunks returns end of data there and relies on the expand step to report a cut-short stream rather than write a truncated file silently. I should confirm that the expand step really does this. After a file that compresses to exactly the chunk size, the writer may end with nothing pending. Then storeContent stores an empty final chunk, and the reader must accept an empty last chunk. ProcessPendingEvents runs after each chunk in both directions, so the UI stays live during long transfers.

Tests should cover four things. A small file must go through usp_i_Document with the bytes inline and no chunk calls. A file over the chunk size must produce chunks numbered from 0 under one container id, followed by the _Chunked procedure with that id. A round trip through export must give back identical bytes, for both the current document and a log version. Finally, the missing-content messages must stay as they are, and a chunk run that stops before Last_Chunk must fail instead of producing a short file.